On a headless station, the once-a-second housekeeping can run right after the port wakes the loop, while a fresh batch still sits unread. It then judges the line by that waiting data and can call it a backlog or noisy line when it is neither. Ticks should keep to the second without misreading a just-woken batch. The headless station should also wake less often.

Today do_events ticks as soon as the floored epoch second changes. It is also called straight from sleep_until when poll reports input. So a second boundary that falls just as bytes arrive makes station_->tick() inspect the port with a whole batch still unread. The housekeeping reads waiting bytes as backlog, and reads bad frames with little waiting as noise. A just-woken batch is neither, so the tick has to wait. I mark the host as batch-waiting when the port wakes it. The mark is cleared when run sees result.idle, and in wait and wait_for_input, since the engine's own pauses take no batch. While it is set, do_events skips the tick until kTickDelaySeconds, 0.2 s, into the second, so the tick is bounded and never lost. The ticking_ flag must now be set only once the tick really runs, because do_events has early returns before it. Separately, I raise kBatchSeconds from 0.02 to 0.05, since nothing waits on a headless station and fewer wake-ups are the saving.

I deliberately do not drop the tick for that second; last_tick_second_ stays unchanged, so the next call retries. A test over a pty should feed a noisy line and a backlog and check the summary's "Frames received" counts and the logs. Tests should also confirm that ticks still happen about once a second.